Listings of a hundred megabytes or more are slower to write than they should be: the print writer hands the stream fairly small blocks, and every row is first formatted in the listing's own scratch space and then copied into the writer. A listing should be able to format rows directly in the writer's buffer and have the report go out in far fewer, larger writes. Everything must still arrive whole and in order, including pieces longer than the buffer. Write failures must still be reported once.

Today the writer collects output in a std::string of 64 KB. writeRun flushes when the next piece would not fit and then appends it, so a piece larger than the block simply grows the string. A listing builds its rows elsewhere and passes them to putLines, which copies them again. I want a 1 MB block held in a plain char array that is not zero-filled. The writer will lend the caller room inside that buffer: a reserve call that flushes first if the requested length would not fit, and returns nullptr once the report has failed, followed by a commit that records where the caller stopped and counts the lines, as putLines does. A piece longer than the whole block should go straight to the stream after the pending bytes are flushed, instead of being copied. I prefer this to making putLines cheaper, because the second copy is the very cost I want to remove.

The edge cases are where the buffer's end falls. A reservation near the end has to flush and hand back room at the start. Rows written through reserved room and ordinary putString calls must keep their order. The largest reservation has to fit in one block, which a static_assert can check.

The test writes 40000 rows of varying length through reserved room, with putString lines mixed in, so the 1 MB boundary is crossed at uneven offsets. It then writes a 3 MB piece, and checks the page and line count, the exact bytes, and that reserve returns nullptr after close. The full-device test writes only 2000 lines of 80 bytes, which no longer fills a 1 MB block, so its loop needs to run to 40000 before a write can fail.